A Config.ini that no reader can understand is now set aside under a name of its own, and a fresh file takes its place. Nothing yet pins down what happens when the program folder itself cannot be written. The settings file must then stay exactly as it was, with no stray copies or half-written files beside it. Nothing should be reported as kept aside. The problem must still be named, and the run must go on with the default settings. Otherwise a locked-down install could lose or mangle the very file a person needs to recover.

The settings tests already have one case that runs GetConfigInfo in a folder the process may not write. That is the read-only Config.ini test. It sets the program folder to read and execute for everyone, leaves the data folder writable, and drops to an unprivileged user through AsUnprivilegedUser. Then it calls GetConfigInfo and gives the program folder back its owner write bit. The new case I want needs the same setup, except that the data folder must be read-only too. Copying the block a second time would be the wrong move, so I will lift it into a private static helper, getConfigInReadOnlyFolder. It takes the TempHome, a dataWritable switch, and the ConfigInfo and ConfigReport to fill, and it returns whether privileges could be dropped.

The existing block has flaws I can fix while moving it. When user.ok() fails, it calls QSKIP inside the scope, so the program folder is never made writable again. The data folder is never restored at all, and it is left writable by everyone. The helper always restores both folders to read, execute and owner write, whether or not the drop worked. It also reports failure by return value, so the QSKIP happens in the test after cleanup. FakeDatabaseSteps moves inside the unprivileged scope next to the call that uses it. The read-only Config.ini test then passes true for dataWritable and keeps its skip message and assertions unchanged. That matters because it still expects ErrorLog.log in the data folder to collect exactly one GetConfigInfo entry.

The new test, damagedConfigThatCannotBeMovedIsLeftAsItWas, writes a Config.ini that starts with a sensible [Page] section setting MAX_RECORD=20. Three NUL bytes and a trailing line follow. The valid-looking key is deliberate. If the reader salvaged part of the file, MaxRecord would come back as 20, so checking that it is 46 proves the whole file was rejected and the defaults were used. The NUL bytes also give a specific reason I can assert on: report.problem must mention "NUL bytes". I print the problem text on failure so a wording change is easy to diagnose.

What the test must pin down is that nothing moves. The bytes of Config.ini must equal what was written. A listing of Config.ini* in the program folder must hold exactly Config.ini, which catches a renamed copy, a temporary file or a partly written replacement. report.damagedKeptAs must be empty, so the message shown to the person cannot point at a file that does not exist. Whether GetConfigInfo already checks the folder before it tries the move, or falls back cleanly when the rename fails, still needs a look. If it does neither, this test will show it.

I keep the data folder read-only here on purpose. Even if the move logic reached for the data folder as a second place to put the damaged file, it would find nothing writable. That isolates the "left as it was" outcome from any such fallback. The cost is that error logging cannot land in the data folder in this case, so I assert nothing about ErrorLog.log.

On machines where the test cannot give up its privileges, both tests skip with their own messages rather than fail. A privileged process would write the folder anyway and prove nothing. Since the helper restores permissions before returning, a skip no longer leaves behind a TempHome that cannot be cleaned up.